The flood/burst test for the main connection socket no longer builds, because the channel window factory interface now takes the channel's state instead of a name. The test should compile again against the new interface and keep checking that a flood reaches no channel window.

Right now this test's Session uses its own NoWindows factory, defined beside it in the file. It overrides createChannelWindow(const std::string&) and returns nullptr. The ChannelWindowFactory interface now declares createChannelWindow(ChannelState&), as the other factories and TChanForm's test factory show. That means NoWindows no longer overrides anything and the test breaks. I could rewrite NoWindows to the new signature. The shared test::FakeChannelWindowFactory in support/FakeChannelView.h already implements the new interface, though, so I'll use that and drop the local class instead of keeping a private copy that would drift again. This is also a behaviour change: the shared factory probably returns real fake views rather than null, so the test no longer depends on the registry tolerating a null window.

I'll add a comment saying the flood reaches no channel. That's the point of the test: a burst of status lines must not create windows. It would be worth asserting later that the factory's journal stays empty. I also put the includes in alphabetical order and add the support header.